When a plugin asks the host to redraw a rectangle, the host must keep those requests in bounded memory. Past a few, it folds them into one covering rectangle. Today that folding assumes every rectangle has left/top as its smaller edges. A request given the other way up, with edges swapped, yields a merged area that misses part of what was asked. Merged redraw areas should cover every request, whichever way up each was given.

The invalidation collector folds requests into a union once it holds more than it keeps. It takes the minimum of left and top and the maximum of right and bottom, which is only right when each rectangle is normalised. The annotator test builds every request with left below right and top below bottom, so it never catches a reversed one. The collector is also shared between integer view rectangles (AIRect) in the annotator host and real rectangles (AIRealRect) in the view. Those two probably do not agree on which way the vertical axis runs. A single hard-wired rule therefore cannot be right for both. I plan to give the collector a compile-time choice of vertical orientation: false for the annotator host's AIRect, true for the view's AIRealRect. It should normalise each rectangle against that choice before merging, rather than trusting callers to normalise.

The test should alternate orientation, with odd indices given normally and even ones given with both axes swapped. It should check the merged result without assuming which way up the output comes back, taking min and max over both edges of each axis. It should assert the result is non-empty before reading merged[0], and the bound check on kMostKept needs parentheses now that the template name contains a comma.